Starting the desktop app costs more than it needs to. Before the first window appears, main builds every window: the main location form, the offers window (TEndrMW), the phone dialer and the camera-access form. Most sessions never open some of these, yet every launch pays to build all of them. Start-up should only pay for the main window, and the others should be built when the customer first asks for them. It should also be possible to measure start-up up to the main window's first paint.

Right now main builds all the windows as stack objects in a fixed order. There is TLocationForm, then TEndrMW, then StoreExchange, TPhoneDialerForm and TAccessCameraAppForm. Then it hands the location form three navigation callbacks that capture the other windows by reference. The comment says creation order matters because each window reads what the earlier ones set up. So the main window has to stay first. The exchange object also stays eager, because the dialer needs it and it is cheap next to a form.

I am turning the three secondary windows into std::unique_ptr variables held in main. Each navigation lambda builds its window on first use and then calls openForCurrentStore or show, as it does today. This is the approach the navigation structure already invites. The callbacks are the only way in, so lazy construction stays inside them and TLocationForm itself does not change. The pointers are declared after locationForm. Reverse destruction therefore tears the secondary windows down before the main window, which keeps the current teardown order. A second tap reuses the same instance, so any state the window keeps between showings is kept. One thing still needs a look: whether any of these constructors had side effects on AppState or StoreServer that the main window or other code relied on at start-up. The old comment suggests the dependency runs from the main window outward, but I should check it.

For measuring, I call nuvo::quitAfterFirstPaintWhenAsked on the location form just before it is shown. A start-up benchmark can then launch the binary and time how long it takes to reach the first finished paint. The shopping-window benchmark already times building its window apart. A test should check two things: start-up constructs no secondary window, and each navigation action builds its window exactly once.